When a Windows user logs off or shuts down while the player is capturing, the system can kill the process before it exits normally. The capture's sound track is then left half written. The player should finish the capture's files in time when the session ends, and log-off and shut-down should show as stop requests. Other platforms already get a stop signal for this.

This header declares `installStopHandlers` and `stopRequest`. On Windows the stop path is a console control handler that records an event in `gStopEvent`. A windowed program ending with the user's session is told through its window, and after that the system may end the process at any moment. The normal way out, stopping at the next step as on Ctrl+C, may never finish, so the capture's audio is left half written. I'll add a hook that the program sets, `setSessionEndHandler(void (*finish)())`. It runs once, on the thread that owns the windows, right when the session end is noticed. Before it runs, the stop request is recorded under the console's own names for log-off and shut-down, so `stopRequest` reports it the same way.

Letting the program supply a callback keeps the platform layer from knowing about captures. Elsewhere a session end comes as SIGTERM, so the POSIX version does nothing. The Windows internals clear the stored pointer before calling it, so a second notice is a no-op. The window code still needs a look: its log-off/shut-down handling should call `requestStopForSessionEnd` and `finishForSessionEnd`. In main, the handler finishes the capture only if one is enabled, then flushes stdout. A test would check that the callback runs at most once, and that the stop request is named after log-off or shut-down.